When a cell's properties are copied, a graphic that the source cell owns (a bitmap, an icon, or a multi-image index list the grid created) is not duplicated into the copy, so the copied cell loses that graphic. The copy should own its own equal copies, and a copied multi-image cell should repaint when its images change, just as the source does.

Right now CopyProps assigns the source TCellGraphic into a fresh one and then clears CellCreated, so the copy never owns anything. CellBitmap and CellIcon are explicitly handed over only when the source did not create them and the type is not ctImages; those objects belong to the caller. Whatever the source created stays with the source, as the comment there says. So a copied cell with a grid-made bitmap, icon or image list does not get its own version of that graphic, and it has nothing it can keep once the source is freed.

I want the copy to own duplicates of what the original owns. I'll move this work into a CopyCellGraphic(*g, ACol, ARow) helper. The helper gets the target cell so that whatever it builds belongs to that cell. It must keep the current behaviour for caller-owned objects, which are still only referenced. Shared graphic types still go through SetGraphic unchanged. For a ctImages copy, the new index list has to be wired to repaint. I'll add a virtual WatchCellImages that does nothing in the base class, and the derived grid overrides it, probably to hook MultiImageChanged. Tests should cover four things. A copied owned bitmap and icon still draw after the source cell is freed. Changing a copied image list repaints the target cell. A caller-owned bitmap is shared, not duplicated. Shared types stay shared.